Network exercises are only partly finished. A participant who completes a joined exercise has their result written to the document's local best list instead of the shared network best list. The "show best list" button in the result window always opens the local list. A network best list that is open does not pick up entries other participants add while it is shown. Finished network runs should be recorded in the shared list for the channel, and the result window should show that list. An open network list should follow new entries as they arrive.

Right now BestenlisteEintragen always calls m_bestenliste.dokumentErgebnisAnhaengen with the current document and folder. A BestenlistenErgebnis from a network exercise therefore lands in the wrong list. The result window's BestenlisteZeigen callback passes false, so it never opens the network list either. BestenlisteZeigen(bool netz) already takes the flag and hands it to m_bestenliste.zeigen, but the dialog callback does nothing different for the network case. The missing pieces are the routing and the refresh.

When e.Netzuebung is set, I'll build the network list path from Ordner().Kommunikationsordner and Ordner().Kanalname using NetzBestListPfad, append a BestListEintrag with m_bestenliste.anhaengen, and return early. That avoids pushing network entries through the document path. BestListEintrag probably wants a 32-bit duration, and e.ZeitMs looks 64-bit, so I'll clamp it to the range 0 to INT32_MAX before the cast. That covers a negative value or a very long run. For the result window, I'll pass m_quizAnzeige->quiz().NetzUebung() so a joined exercise shows its own list.

For live updates, I'll create a BestListVerfolger inside the dialog callback with NetzBestenlisteVerfolgen(), and only when netz is true. It lives as a local unique_ptr across exec(), so following stops when the dialog closes. To do that the lambda has to capture netz. Elsewhere, the NetzInitiieren1 command gets wired up and the old NetzTeilnehmen stub goes. The Netzuebung command-line entry probably needs a look so it reads the same path. Tests should pin down that a network result goes to the channel path and not the document list, that ZeitMs gets clamped, and that the local flow is unchanged.